When the program is first rewritten, the saved copy of the original (PROGRAM.orig) is made less carefully than every other file we write. Its temporary file is named after the process ID and is never synced to disk. A crash can leave a stray temporary file or an original that is not durable. It should be kept with the same care as our other writes, and a failure should say which step went wrong.

Today KeepOriginal returns early if something already exists at the original's name. Otherwise it calls std::filesystem::copy_file into a sibling named ".tmp-" plus getpid(), renames that into place, and on error removes the temporary and reports kMsgCannotKeepOriginal with the error_code text. Nothing is fsynced, the folder is not synced, and a temporary left by an interrupted run is never cleaned up, because the next run uses a different PID. WriteFileAtomic already goes through the file-rewrite helpers: unique sibling, fsync, rename, folder sync. I don't want to buffer a large program in memory just to reuse it, though.

So I'm adding CopyFileAtomic next to it. It opens the source, clears stale siblings, and creates a unique temporary. It copies the source's 0777 mode bits, loops copy_file_range until it returns 0 (retrying on EINTR), then fsyncs, renames and syncs the folder, unlinking the temporary on every failure. KeepOriginal then just calls it. The copy's own failure already names the file and reason, so I append kMsgCannotKeepOriginal with only the original and update that constant's comment. The unistd and unicode includes go. Tests should check that the copy is byte-identical and keeps the mode. They should also check that failures injected at the fsync and rename steps leave no temporary behind and report both messages.